Scenario tests that run inside a private network namespace cannot read that network's links through sysfs. The sysfs already mounted still reports the host's network, so class/net lists the wrong interfaces. The new NIC-port models, with their host NICs and virtual functions, need tests that read their own links there. Scenarios need a way to get a private mount namespace with a fresh sysfs on a given directory. As with the tmpfs helper, they should skip with a clear reason when the kernel refuses, and not fail.

Today the test helpers can only set up a private tmpfs. privateTmpfs unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the given size with mode 0755 on the directory. It returns an empty string on success, or a "SKIP: ..." string that names the step that failed and gives strerror. Nothing lets a scenario in a private network see its own links under class/net. A sysfs mounted while in the new network namespace does show them, but that mount also needs a private mount namespace so the host never sees it.

I will split the namespace steps into a helper, privateMounts, which does the unshare and makes the mounts private. privateTmpfs then keeps its behaviour and messages, and a new privateSysfs reuses the same two steps. Giving privateTmpfs a filesystem-type parameter would blur its meaning, since sysfs takes no size and wants different flags. I mount sysfs with MS_NOSUID, MS_NODEV and MS_NOEXEC, as sysfs is usually mounted. privateSysfs only helps if the caller is already in the private network namespace, so the comment states that. If it is called before the network unshare, it silently shows the host's links.

Tests built on this should check that class/net under the mounted directory lists exactly the scenario's links. They should also check that a refused unshare or mount produces a SKIP, not a failure. Existing tmpfs-based tests should keep passing, because privateTmpfs does the same steps in the same order.